When an older copy of the data file is put in place, either while Zorvel runs or at start beside the journal of a run that did not end, Zorvel deletes again the events the user deleted after the copy was made. Events the copy holds in a version saved after that deletion, for example edited later on another computer, are left in place, but the notices never mention them. To the user they look like deleted events that came back with no explanation. The notices should count these events and say they are back as the copy holds them. The count should also survive until a replacement is told.

Today the app delegate tells the user about such a copy with three helpers: keptEditsSentence, deletedAgainSentence and copyVersionsSentence. Each returns "" for zero, a fixed sentence for one, and a platform::format of a "%@" sentence for more. unmatchedJournalNoticeMessage joins them for the journal carry at start. replacedNotice does the same for a replacement while running. fileReplacedNoticeMessage has its own eventsAre lines for an earlier replacement that was written over. No path reports the deleted events that stay because the copy saved them later. The manager now counts them: JournalCarry::deletedChangedLater, Replacement::deletedChangedLaterEvents, and the ZRVDatabaseManagerDeletedChangedLaterEventsKey in the notification. deleteAgainAtStart returns both numbers as a pair. So the gap left is on the telling side.

Adding a fourth helper in the same shape would copy the zero/one/many branching a fourth time. All four helpers differ only in two strings. So I fold them into one countedSentence(count, words), where a small CountedWords struct holds a "one" and a "many" string_view, and I keep one constexpr CountedWords per sentence. The many form still goes through platform::format with std::to_string(count), and zero still gives an empty string, so the existing sentences read exactly as before. The comments that chained the helpers with "..." move onto the constants, and the new kDeletedChangedLater sits between deleted-again and copy-versions.

Order matters, because both the journal notice and the replaced notice append in sequence. I put the changed-later sentence right after the deleted-again sentence, since both are about events deleted since the copy was made, and before the copy-versions sentence. In replacedNotice the new count comes from replacement.deletedChangedLaterEvents.value_or(0), so a replacement recorded by an earlier version, where the count is unknown, stays silent. That matches how deletedAgainEvents is already treated.

For an earlier replacement told later, fileReplacedNoticeMessage gets a matching eventsAre line: the events "you deleted since it was made came back, changed later in that copy". It is guarded like its neighbours by a count above zero and earlier.writtenOver, and placed between the deleted and copy-version lines. In databaseFileReplaced, the new count has to be read from the notification with the same count(...) lambda used for the others. Otherwise the notice built from the userInfo would always see nothing. Keeping untold replacements on disk now writes the "deleted" line with two fields, and the reader probably needs a look so it takes the second field and still accepts the one-field line an earlier version wrote.

Edge cases are a zero count, where nothing is said, and exactly one, where the "one" form says "it is back, as the copy holds it". There is also a count that is unknown rather than zero, which is silent too. A carry can hold both deletedAgain and deletedChangedLater, and the two sentences must sit next to each other in that order.

Tests should pin the journal notice with one event deleted again and one changed later. The text should read "...stays deleted. The event you deleted since that copy was made was changed later in the copy: it is back, as the copy holds it. Nothing else was only in that journal." The withDeleted helper in the replaced-notice test gains a changedLater argument that defaults to 0, so existing cases still pass and new ones can cover plural counts. The existing expectations for the other three sentences should be unchanged, which checks that the refactor kept them word for word.